Tests reach straight into the document's and crypto object's run-state members (running, waiting for an answer, trace on, command type, pending authentication), so changing how that state is held breaks them. They should check the same behaviour through accessors, so the state can be reorganised behind a narrower interface.

The interpreter test for the .3des statement checks that the cyphering object is armed by reading crypto.m_bAuthenticationPending and comparing it with 1. That ties the test to a raw integer flag and to its field name. The other test files are moving the same way. They replace m_bRunning, m_bWaitAnswer, m_bTraceOn and m_dwCommandType with IsRunning, IsWaitingAnswer, IsTraceOn and GetCommandType, and set state through the run controller or a tvr_test::SetRun helper. So this assertion should follow and ask the crypto object through a query, IsExchangePending, instead of reading its member.

I use EXPECT_TRUE on that query rather than comparing a value to 1, because the thing that matters is whether an exchange is pending, not which value stands for it. The rest of the test stays as it is: the parameter bytes and the "OneOff 00 00 84 00 00 08" challenge call. The test still pins down that running .3des sends the challenge and leaves the exchange pending. The crypto class needs the query, and any other reader of the old field probably needs updating too. That still needs a look.